Changing a sequence's properties (restart, timecode start, indentation, autostart, loop, triggers, name, description) works from several windows: the event editor, the sequence list, the cross-reference view and the shared dialogs. Each place updates the document and the other windows in its own way. Some edits leave a window stale. The timecode trigger table never refreshes, and the sequence list has to repaint itself after a click. Some edits mark the document differently from others. Whichever window the edit comes from, it should leave the document and every window showing that sequence in the same, up-to-date state.

Today the event view edits the sequence it shows by writing the fields itself. SetIndentation writes m_wLevel, calls SetModifiedFlag and sends SequenceChanged. ToggleAutoStart and ToggleLoop flip m_nAutoStart and m_nLooping, call MarkChanged and send SequenceChanged. EditTrigger calls SetModifiedFlag and sends SequenceChanged. The restart command sends SequenceChanged when the dialog is accepted. The timecode start goes through TimecodeStartChanged, which only sends kTimeDisplay. The shared EditSequenceTimecodeStart does its own field writes, recomputes m_dChaseStart and m_strChaseStart, and calls RefreshSequenceViews before sending that same broadcast. The sequence list passes a bool to each toggle and repaints after a click. The cross-reference view sends a plain repaint plus SequenceChanged. The list's rename only hints when the name actually changed, and a description edit sends no hint at all.

The cause is that no single place owns "this property of this sequence changed". Each caller chooses its own mix of modified flag, compile flag and hint. Receivers can only guess what moved, so the timecode trigger table never learns of anything.

I'll route every property edit through one set of functions in sequenceedits: SetLevel, SetAutoStart, SetLooping, SetRestart, SetTimecode, SetName, SetDescription, and TriggerEdited for after the trigger dialog. Each sets the field, marks the document and sends one SequenceChanged that says what changed. Windows then react to the part they show. I could instead add the missing sends at each call site, but that is exactly how the sites drifted apart. The kTimeDisplay broadcast is also too coarse to tell the sequence list or the trigger table anything. TimecodeOf gives the dialog its starting values, so the field layout stays in one place. EditSequenceRestart and EditSequenceTimecodeStart keep returning bool, but the event view no longer needs the result because the hint does the work.

The event view still has to redraw its times when the chase start moves, which it used to get from kTimeDisplay. It now also reloads on a SequenceChanged that carries a sequence and has kTimecode set. It does this only when Settings().timecodeStartAdded is on, since otherwise the shown times do not depend on the start. The reload also runs the existing rule that drops an open cell edit when rows move under it. That rule still only fires for EventsChanged from another view, because a timecode hint is not an EventsChanged. The status messages after the autostart and loop toggles read seq_ after the edit, so they still report the new state. A cancelled trigger dialog returns false and sends nothing.

Other places follow. The sequence list drops the bool arguments and its RepaintAll after a click, relying on the hint. It takes the stored name and description back from the sequence so the cell shows the written form. The cross-reference view calls TriggerEdited. The timecode trigger view gains an OnUpdate that refills its grid on kName, kTimecode or kList. The event view includes the new header and loses TimecodeStartChanged. Whether each edit also flags the sequence for compile, as restart and timecode did, should be checked inside the new functions.

Tests should pin down that each edit function changes its field, marks the document modified and sends exactly one SequenceChanged with the right bits. A cancelled dialog should change nothing. The event view should reload on a kTimecode hint only when the start is added. The trigger table should refill on a name or timecode change, and clicking an autostart or loop cell should still leave the list showing the new state.